Declaring a compiled function object today means stating the same facts more than once. The parameter list, a separate list of annotations keyed by name, a hand-built defaults tuple passed in at creation time, and a separate flag saying that None is accepted all have to agree, and nothing checks that they do. The qualname also has to be written out even when it is just the name. I want each parameter to carry its own default and annotation, and the function object to build its defaults itself, so declarations are shorter and cannot drift out of sync.

Right now make_function takes a FunctionDecl plus a borrowed defaults tuple. It checks only that the tuple is a tuple and is no longer than the parameter list, then stores a new reference to it. Annotations come from a vector of key/text pairs on the declaration, copied into the __annotations__ dict in order. In function_vectorcall, a parameter's none_ok bool lets None skip the exact-type check for ExactInt and ExactList. Each caller builds its own defaults tuple. In the SIFT module that means an init_defaults helper that computes numpy.pi fractions and packs them. The none_ok flag, the annotation keys and that tuple are three separate records of facts that belong to each parameter.

My plan is to give Param an annotation string and a Default value. Default is a small tagged struct covering Required, None, False, True, Int, Float, Str, and Made, where Made is a callback that returns a new reference. make_function then builds __defaults__ itself. A make_default helper turns one Default into an object, and make_defaults fills the tuple in parameter order, the way a def statement evaluates its defaults. These are created once, when the function object is made, so every call shares the same object. I keep a Made tag instead of forcing every default into a literal because SIFT's angle and descriptor bin sizes are computed from numpy.pi. With a callback those stay lazy and raise properly. The alternative would be pre-building a tuple and keeping the extra parameter, which is the duplication I want gone.

The None shortcut in vectorcall becomes "the default's tag is None and the value is None", so none_ok goes away. The behaviour is meant to be the same for any parameter that previously set none_ok alongside a None default. Annotations are written in parameter order, then "return" from a new returns field, which keeps the old "return is last" ordering. qualname becomes optional, and a qualified_name() accessor falls back to the name. Every place that read decl.qualname switches to the accessor: the traceback, co_qualname in make_code, the function's __qualname__, and the error message.

Validation changes shape. I find first_default by walking back from the end while parameters are not Required. Then I require that every parameter before it is Required and that n is at most kMaxParams. Otherwise I raise the existing SystemError "bad declaration of ...". That catches a defaulted parameter followed by a required one, which the old length check could not see. If making a default fails, the partly filled tuple is released and the error propagates. If the type or the allocation fails after the defaults exist, they must be released too, which is why defaults is now released with Py_XDECREF on that path. The function object now owns the new tuple outright instead of taking another reference.

Every declaration site has to move to designated initialisers with per-parameter annotations and values. That covers the ols and stepwise declarations, and the SIFT ones, which also lose init_defaults in favour of default_angle_bin_size and default_desc_bin_size callbacks. I still need to check that no other caller passes a second argument to make_function or reads none_ok or annotations. The <utility> include in the header becomes unnecessary.

Tests should pin down several things. __defaults__ contents and order should match the Python source for ols, stepwise and SIFT.__init__, including the float values computed from numpy.pi. The same default object should come back on repeated access. __annotations__ order should end with "return". None should still pass for a None-defaulted ExactList parameter and should be rejected for one without that default. __qualname__ and co_qualname should fall back to the name when no qualname is given. A declaration with a required parameter after a defaulted one should raise SystemError.